The first frame's set-up needs the same blank park that the reset to the title screen builds: every park table cleared, the date, climate and park windows reset. Today that whole sequence lives only inside the title reset, tangled with its unpausing and title-mode switch. I want one shared blank-park run, so the two paths cannot drift apart and the order of the resets stays right.

Today GameReset does three things in one body. It unpauses a player pause through PauseToggleCommand and sets GameRunFlagTitleMode. It then clears the park name and resets user strings, sprites, rides, staff, the map, the park, the date, the climate (WeatherSetClimate(0)) and the scenery, new-ride, guest-list and staff-list windows. Then it rebuilds the tile index and sprite buckets. The first-frame set-up wants only the middle part. It should not toggle pause or force title mode, and it has to open the main windows partway through, after ParkReset and before DateReset, probably because the later date and window resets expect the main window to exist. Calling MainWindowsOpen after the whole sequence would therefore get the order wrong. That is why I am moving the middle part into one function with a flag that opens the main windows at exactly that point. Copying the sequence into the set-up code would invite drift.

GameReset passes false, so its behaviour should not change: the unpause, the title flag and the rebuilds after the blank park all stay where they are. I am also recording why ParkClearName comes first: it has to run before UserStringsReset, so the name never refers to a freed string. The function needs a declaration, and the first-frame caller still has to be switched over to pass true. A test should check three things: GameReset still leaves the same state as before, a blank park with the flag set opens the main windows exactly once and between the park and date resets, and the park name no longer refers to a user string after either path.